Applying a decoded display frame currently requires the whole program state object. That forces the frame decoder, its unit test, the fuzzers and the benchmark to build and include a full ProgramState just to update a reading. The decoder should work only on the current reading, so it can be used and tested without the global state. Its rule stays the same: the text and unit always change, and the value changes only when the frame carries a number.

Right now applyReading writes ReadingText, UnitSymbol and, when present, ReadingValue into a ProgramState. It then returns a Reading copied back out of those fields. So the decoder depends on the program-wide state even though all it touches is one reading. The fix is to have applyReading take a Reading& and update its text, unitSymbol and value, then return the reading as it now stands. I won't keep ProgramState and only narrow what the decoder reads from it, because then every caller still drags the whole struct along. The range and decimal separator that decodeFrame needs can live in a small settings value, with 855 and -50 as its range defaults.

Every caller has to move to the new signature. That includes the fuzz helpers, the fuzzer, the recording benchmark and probably the pipeline and window that owned the state. In the unit test I'll start from a Reading whose value is 42.5 and apply a dashes frame. The test should check that text and unit change while the value stays 42.5, and that the returned reading matches the current one. Applying a numeric frame after that must set the value to 12.3.